Several test helpers each run an external command through their own copy of popen, a read loop and pclose, and then split the output into lines by hand. The copies differ in how they treat a failed start or a bad status. I want one shared way for tests to run a command and read its output and lines, so every helper behaves the same way.

RowByDbfread runs the dbfread Python script through popen and reads the pipe in 4096-byte chunks. It treats a null pipe or a nonzero pclose status as "dbfread failed: " plus whatever it read. Then it walks the output with find('\n') to look for the line holding the PMN_ID marker. The same loop appears, with small variations, in the wpd2text helper, the independent row reader, the consumer reader, the tables fixture's RunCommand, DbfreadRow and the kill-table Dump and ReportState.

I'll move this into one shared header with a CommandRun that carries started, status and output, plus OutputLines for splitting. Here I compare status with 0 and iterate OutputLines. The other helpers switch over the same way, with ExitCode standing in for the WIFEXITED handling in the tables fixture. One edge case to keep: the old loop skips a final line that has no trailing newline. I need to check whether OutputLines does the same, since JSON rows from dbfread probably end in newlines anyway. I also need to make sure a command that never starts still gives a nonzero status, so RowByDbfread still reports the failure. A test should confirm that a row matching the key is still found, and that a failing script still gives the "dbfread failed" message.